Changing a base's looping setting through an update command does not affect a base that is already open. Its retention keeps the setting it was opened with, so old blocks are kept or dropped wrongly until the base is closed and reopened. An update should take effect on an open base right away.

In fBaseUpdate, the blocking lambda sets AutoSaveInterval, AutoSaveDuration and Looping on the base record and then calls base->Update(). That saves the configuration, but nothing tells a live database object about the change. An open base probably reads the looping value only when it is opened, so its retention goes on using the old one. A reopen is not acceptable, because other TCP connections may be holding the base.

Inside the same blocking step I fetch base->Db(). If the base is open, I push the new value into it with SetBaseLooping. If it is closed, there is nothing to do, because the next open reads the stored value. To call that setter I need Velkorn/velkorn.h. I make the call before Update(), because it is cheap, and a failing Update() still reports an error. Whether the in-memory value should then be rolled back still needs a look. A test should open a base, update its looping and append blocks. It should then check that the next append drops the block the new life time leaves behind, and restore the looping setting afterwards.